Formatting a very long duration as clock text ("1:02:03.500") can overflow when the nanosecond value is close to the largest 64-bit integer. Such durations should still format without undefined behaviour, and ordinary values should keep rounding to the nearest millisecond, with exact halves rounding up.

Today clockText converts frames to nanoseconds with disc::toNanoseconds, adds 500'000 and divides by 1'000'000 to round to milliseconds. If the nanosecond count is within 500'000 of the int64 maximum, that addition overflows, which is undefined behaviour for a signed type. Frame counts that come from parsed input could probably reach that range. Clamping or widening the type would only move the edge. Dividing first and then adding one when the remainder is at least 500'000 gives the same rounding with no large intermediate value. The largest result is the maximum divided by a million plus one.

For non-negative values the output stays the same. For negative nanoseconds the two forms differ. For example, -1'200'000 now gives -1 instead of 0. I should check whether toNanoseconds can return a negative value here. Tests should cover the 499'999 and 500'000 remainder boundaries and a frame count whose nanosecond value is near the int64 maximum.